Cropping to a selection that covers the whole image leaves the image untouched, yet the window is still marked as unsaved. Edge detection is marked the same way. The unsaved mark should appear only when a command really changed the image, so users are not prompted to save an unchanged image.

Today an ImageCommand carries a changesImage flag, which simplecanny and croptoselection set to true. The command table probably marks the window unsaved whenever a flagged command runs, whatever the handler actually did. CropToSelection cannot report that a full-image selection left the size as it was. Because the flag is fixed per command, I want each in-place handler to decide for itself. SimpleCanny and CropToSelection will return bool, and a small wrapper in the command table will call SetUnsaved(true) only on true. A handler that throws never reaches that call, so nothing gets marked. That is better than keeping the flag and adding special cases.

For the crop, I read the descriptor size before cropping. After RefreshHandle I compare it with the store's descriptor size and report a change only if width or height differs. SimpleCanny always returns true. Whatever consumed changesImage needs a look so the field can go. A test should check that a full-image crop leaves the window saved, a smaller crop marks it unsaved, and a throwing crop marks nothing.